The CPU band rasterizer gives each worker one contiguous horizontal band. On tall frames, the surfaces usually sit in one region, such as a floor across the lower half. One worker then does most of the frame while the others sit idle. The work should be spread evenly across workers, with every row still rasterized exactly once.

Right now decideFrame sets workers from rasterBandCount. That is min(ceil(H / 128), hardware threads, 8), at least 1. binRasterBands bins into that same count, and runBandRaster calls parallelFor over the bands with one band per item. So bands and workers match one to one. Because each band is a fixed slice of rows, a dense region stays inside whichever band covers it, and that band's worker carries it alone. Dealing the bands out in turns, with worker w taking bands w, w + workers, and so on, gives every worker rows from every part of the frame. I want several bands per worker, capped at kMaxRasterBandsPerWorker, and no band thinner than kMinRasterBandRows rows. A single worker keeps one band.

I store workers × rasterBandsPerWorker in a new rasterBands field and bin with that count. runBandRaster then takes workers and maps each loop item through a RowSpread so that each slice of perWorker items covers strided bands. If the band count ever fails to divide evenly, I fall back to one slice. The test should use a tall frame, check that rasterBands matches the formula, check that the tile and per-row paths agree, and confirm that no row is missed.